NIED distributes K-NET/KiK-net records as tar or gzipped tar download bundles, but the program can only open the individual component files once they are unpacked by hand. Users should be able to pick a bundle in the open dialog, or name or drop one, and choose among the records it holds without unpacking anything themselves. Error messages should name files as they appear in the bundle.

Today the main window's open dialog filter offers only the .ns, .ew and .ud patterns plus all files, and LoadKnetRecord sends whatever is picked straight into the K-NET load. To support bundles I route any bundle name to a new opening path. That path unpacks the archive into a private folder and lists the records in a station chooser window. I'm not adding a separate menu command for this. Keeping it in the existing open flow means the dialog, the command line and drag-and-drop all reach it. So in this file I append an NIED bundle entry to OpenDialog1's filter for *.tar, *.tar.gz and *.tgz, and I leave filter_index at 1 so the default stays the NS filter. The existing test of the filter string has to match the new text exactly.

The header now holds the chooser, the opened Bundle and the PrivateFolder as unique_ptr and optional members, and TBundleChooser is only forward-declared there. That means the destructor has to be defined where TBundleChooser is complete. So I declare ~TForm1() override in the header, and in this file I include TBundleChooser.h and default it after the constructor. Members are destroyed in reverse order of declaration, so the chooser goes first, then the opened bundle, then the private folder with the unpacked files. I'll note that order in a comment.